The browser-view header also declares the Qt message boxes and the Latin-1 string conversions. Code that only needs a dialog or a string conversion must pull in the web-engine view. Each concern should live apart, with no change in behaviour.

Today `web_engine_view.h` declares `WebEngineBrowserView` alongside `QtMessageBoxes` (`Inform`, `AskYesNo`, `ShowError`) and the `ToQString`/`FromQString` pair. That pair treats Latin-1 as the program's single-byte text at the Qt boundary. All of it is defined in the same source file. The header includes `<QString>` only for those conversion declarations. So any caller of a conversion or a message box depends on the web-engine view, and the source file pulls in `QApplication` and `QMessageBox` only for the dialogs. I am moving the conversions into a small `platform/qt/text.h` and taking the message boxes out of this file. That lets the header drop `<QString>`, and the source drop its dialog includes.

The view source still needs the text header, because `SetDocumentBackground` passes its colour through `ToQString`. Where `QtMessageBoxes` lands still needs a look. So does every file that relied on this header for it or for the conversions, since each must include the new home. The bodies move word for word. Tests should check that the Latin-1 round trip keeps bytes above 0x7F, including embedded NULs. They should also confirm that `AskYesNo` still defaults to Yes and uses the caption it is given, while `Inform` and `ShowError` still title the box with the application name.